Today the GPS clock sync sets the PC clock from any source, including recorded logs and gpsd. It accepts a time from another month or year when the day number matches. After the system refuses a change, every monitor asks again at once. Only live sources should set the clock. A refusal should hold off all monitors for an hour.

At present SyncClockToGps finds a fresh source with a time and adds the age and the zone offset. If the difference is over 5 seconds and the day of the month matches, it calls clock->SetSystemTimeUtc directly. Three faults follow from that. A replayed log or gpsd can move the clock. The date check compares only GetDay, so a fix from another month passes. Nothing remembers a refusal, so each monitor, and each new sentence, tries again.

A refusal has to stop every monitor, not just the one that was refused. So the hold-off cannot live in each CNmeaMonDoc. I put one CClockStep in the manager that already owns all documents, and expose it through GetClockStep. SyncClockToGps first checks CClockStep::SourceMaySetClock(m_portName), then step.MayAsk. It compares day, month and year, and hands the difference to step.Ask with a callback that logs the refusal. The header comment gets the new rules. Tests should pin down that a log or gpsd port never sets the clock, and that a different month with the same day is rejected. They should also check that after one refusal no monitor asks again within the hour, and that a monitor does ask once the hour has passed.